Loading a script shows only the character's main window, so a child image window that belongs with it stays hidden until something else happens. Both windows should come up together, and all window showing should follow one consistent rule.

Right now `LoadScript` clears the main window's region and calls `platform.ShowWindow(form.window, true)` directly. `TChildImageForm::ShowPicture` likewise shows its own `window` through the platform directly. The mover code already has `ShowCharacter`, which shows the main window first and then the child, but these two paths skip it. So loading a script only ever reveals the main window. I'll have `LoadScript` call `ShowCharacter(form, true)`. For `ShowPicture` I'll add a `ShowChildWindow(TMainForm&)` next to `ShowCharacter` that shows only the child window, so it isn't shown through `owner_` in a second way. Since the mover now serves the form code, I'll move it from motion/ to form/ and update the includes.

One edge case: `ShowChildWindow` only acts when `ChildWindowPlacement()` returns something. `ShowPicture` used to show unconditionally, so I still need to check that a placement exists whenever a picture is shown. It probably refers to this same window. Tests should cover three things. After `LoadScript`, both windows are shown, main first. `ShowPicture` shows the child window. Nothing is shown when there is no placement.